The extension registers a separate function-call observer with the engine for SQL capture, I/O capture and function statistics. Each extra observer adds work to every function call and takes observer slots. We want one registration whose per-function decision covers all three features, with capture behaving as it does today.

Today SqlCapture::registerObserver builds the watched-name table and registers its own observe callback at module start. IoCapture and FunctionObserver presumably do the same. observe hands {&onBegin, handler} only to watched internal functions, and only when TREL_G(collecting) is set. With three registrations, the engine consults three init callbacks for every function it first sees in a request, which is what I want to collapse.

I turn the SQL part into SqlCapture::handlersFor, a plain answer for one frame. It builds watchedNames lazily on first use, since there is no longer a registration step to do it, and leaves the anonymous namespace. FunctionObserver gets a matching handlersFor for user functions. A single CallObserver::registerObserver replaces the three calls in MINIT. I drop the collecting check from the SQL side, so the shared observer probably has to test it before asking anyone. SQL and I/O cover internal functions and function statistics covers user ones, so it can probably take the first non-null pair. Tests should pin down that watched SQL calls are still captured, that nothing is captured in uncollected requests, and that function stats still count.